The report body takes its five counts (last row, Hinweis lines, Bemerkung lines, line width, line spacing) as loose int arguments. Callers already hold them in one bundle and have to unpack it field by field. The body should accept the bundle itself, so the counts cannot be passed in the wrong order and call sites stay short.

Right now the print job lambda in DruckeZeugnis calls DruckeZeugnisKoerper. It passes z.LetzteZeile, z.HinweisZeilen, z.BemerkungZeilen, z.Zeilenbreite and z.Zeilenabstand one by one after the student index. All five are plain ints next to each other, so swapping two of them would still compile. ZeugnisZaehler is declared with the settings-side helpers. The body's header has no access to it, so the body cannot name it as a parameter. I'll move the struct into the header that declares DruckeZeugnisKoerper and give its fields comments. The settings header can then keep ZeugnisZaehlerFuer and pick up the type, probably through that include.

The body then takes a const ZeugnisZaehler& and reads each field inside. The clamping stays as it is: max with 1 for the line counts and the width, and max with -1 plus 1 for the row count. The lambda just forwards z. The tests that call the body directly switch to brace initialisers in the same field order. That includes the one with nonsensical counts (1000, -5, 5000, -3, -85), and it should still print exactly one job, which confirms the clamping still applies.